Our speech output always talks in Speech Dispatcher's default voice and ignores the voice the user picked for their screen reader: synthesizer, language, voice, rate, pitch and volume. We should speak in that voice, so our announcements sound like the rest of the desktop.

Today a SpeechConnection can only queue text with spd_say and cancel it. It never touches voice parameters, so every connection gets the server's defaults. SpeechOutput opens connections on its own thread and reconnects after one is lost, and a fresh connection starts again from the defaults. So the voice has to be applied in connect() each time a connection is made, not once up front. The voice comes from a callable in SpeechOptions that returns a SpeechVoice from screen_reader_voice.hpp. It is empty by default, and then nothing changes. I call it on the speech thread, so it is asked again at each connection.

In set_voice the order matters. The output module goes first, because switching synthesizer probably resets what was set before, and it has its own voices. Then rate, pitch and volume, then language, then the voice name, which is picked among that language's voices. This is the order Orca uses. Empty strings and unset optionals are skipped so the server's default stays. I ignore the spd_set_* return values: a setting the server rejects, such as a missing module, just leaves its default and must not stop us from speaking. Tests should check that a connection made with no voice callable keeps the defaults, and that a reconnect applies the voice again.